The X window tests that check full-screen and normal states are unreliable on some window managers. Managers that react slowly to a state change, or take a long time to repaint, make the checks give up before the window settles. The test that presses Escape also records the form's geometry before the manager has finished placing the window, so the later comparison can start from a stale position. These tests should pass on slower or different managers, including tiling ones, and fail only when the behaviour is actually wrong.

Right now verifyFullScreen and verifyNormal use plain QTRY_VERIFY2, so they wait only the default time. Each check polls XWindow::of(Form1) together with the widget's windowState, coversScreen, agrees, the framed flag and, for the normal state, whether the frame lies inside the screen. A manager that is slow to frame, unframe or resize the window can run past that default even though it gets it right in the end. The pixel comparison in screenShowsTheWindow already has its own timeout of 10000 ms, but repainting after a state change can take longer. I'll switch the two state checks to QTRY_VERIFY2_WITH_TIMEOUT at 15000 ms and raise the pixel check to 20000 ms. Because these are polling waits, a passing run ends as soon as the condition holds, so the longer limits cost time only when something is really wrong. The describe(x) message stays the same, so failures still explain themselves.

The Escape test saves Form1->geometry() right after hiding the timer and the strip. At that moment the toolkit's idea of the geometry may not yet match what the X server reports for the client, because the manager can still be moving the window. Comparing against that snapshot then fails for reasons unrelated to Escape. I'll first wait until XWindow::of(Form1).client equals Form1->geometry(), and only then take the snapshot. I prefer this to a fixed delay because it waits for the actual agreement instead of guessing how long the manager needs.

Other parts of the project are changing to handle frame corners and managers that place windows themselves, so these tests need to hold up there too. The remaining checks after Escape probably deserve a look for similar races.